The sources and tests do not follow one consistent layout. Some lines run well past 100 columns, trailing comments are set off by two spaces, and access specifiers such as `protected:` are indented inside their class. This makes the code harder to read side by side and causes noisy whitespace churn whenever someone's editor or formatter touches a file. Bring the error list tests, and the related library and test sources, in line with a single style: a 100-column limit, one space before trailing comments, and flush-left access specifiers. Behaviour and all expected strings must stay exactly the same.

Right now the error list tests mix several layouts. Trailing comments such as "stays at the end" and "the cursor does not move" sit two spaces after the code, and the closing namespace comments do the same. Several lines are longer than 100 columns: the `get_last_error_text()` expectation for the unopenable log file, and the `for` loop that counts " Too many errors, only 1000 of them are logged.\r\n" in the full-list log. The multi-line log expectation in `LogFileHasOneSectionPerLevelWithCrLf` uses yet another wrapping style. Sibling files have the same habits: the `level_name` table, long message entries such as 37 and 46, and the indented `protected:` in `StoreTest`.

What I want is a purely mechanical reformat to one set of rules. Those rules are a 100-column limit, a single space before trailing comments, access specifiers at the class's own indentation, and continuation lines aligned under the opening parenthesis. I prefer running the formatter over the whole set of touched files to hand-editing only the worst lines. Hand edits would leave the next formatter run to produce its own diff. Applying it everywhere at once means later functional changes will not drag whitespace noise along with them.

The main risk is string content. Several expectations and message-table entries are long literals that the formatter either keeps intact and moves to a new line, or that I split by hand. The log expectation stays a chain of adjacent literals, so the concatenated bytes do not change. That includes the "\r\n\r\n" pairs and the section headers "*** Errorlevel: GEF MINOR (3) ***" and "*** Errorlevel: STANDARD ERROR (12) ***". Message 37 is too long to fit on one line even after wrapping. Splitting it after "the header of " and continuing with "%s.\n" keeps the same text, as long as the trailing space stays on the first piece. The `level_name` array only reflows across three lines. It must keep all ten names in the same order, because the index arithmetic `(level - 1) % 10 + (level > 9 ? 5 : 0)` depends on that order.

Nothing else needs to change in logic. The `for` loop in the full-list test only moves the `p` argument of `log.find` onto the line with the `!=` comparison. The condition and the `++p` step stay the same. The comparisons, counts such as 1000 and `2u`, and codes such as 40, 43 and 57 are untouched. The store tests get the same treatment, and their long `message(1)` expectations move onto a continuation line with the same text.

No new test is called for. The existing tests are the check: every expectation compares exact strings and numbers, so an accidentally altered literal would fail at once. I will rebuild and run the full suite. I will also confirm that a second formatter pass over these files produces no further edits, which shows the layout is stable under the chosen style.